When the web browser window opens from the menu, it can land on top of the menu. Where no window manager lets the player move windows, that buries the menu's Close button, which is the only way back to the table. The browser should instead open beside the menu and stay fully on the screen. A browser that is shown again should keep wherever the player has put it.

Today the browser is shown with only an address. Nothing tells it where the menu sits or how large the screen is, so it can cover the menu. I want a small pure function in this header, next to placeLikeStored. It takes the client size and a struct holding the rectangle to keep clear, the window-manager frame margins (zero when there is no window manager) and the screen's available area. It tries four rooms in order: right, left, below, above. It takes the first room where the whole framed window fits. If none fits, it takes the room that keeps the largest area, shrinks the window to that room, and clamps the window's position inside it. Keeping the function free of widgets makes the geometry testable on its own.

showBrowser has to take this struct. Its callers without a menu, such as the standalone viewer, then pass an empty keep-clear rectangle with the primary screen's available geometry. Tests should pin down a few things: the first show matches placeBeside, including the shrunk height on a small screen; a frame is taken into account; the window's frame never intersects the menu and stays on screen; and a window shown again keeps the geometry the player moved it to.